The number-parsing errors for calibration text, StrToInt and StrToFloat, build their English messages inline. User-facing text is scattered across the codebase, so translating it means hunting through many files. These messages should come from the one shared place where the core's user texts live.

Right now StrToInt and StrToFloat each throw an Error whose text is spliced together in place. They quote the input with Quoted(s) and append " is not a valid integer value" or " is not a valid floating point value". The wording is fine, but it sits in this parser file rather than with the core's other user texts. A translator would miss it. I'm moving the other core texts (image too large, tile outside range, tar details) into the shared messages header, so these two should follow. I'll call msg::NotAnInteger and msg::NotAFloat and keep the quoting here, because the header says these functions receive the text already quoted.

The only other edit in this file is the include of base/Messages.h. TryStrToInt and TryStrToFloat stay as they are. A test should feed StrToInt and StrToFloat input that does not parse, then check that they still throw Error and that the message still contains the quoted input. Any test that compares the exact English wording probably needs checking against the new definitions.